The prompt memory tests only check pieces of the password path in isolation: the prompt itself, the node choice and the login. Nothing checks the whole export run with -W, where a typed password passes from the prompt through the login to the queen and then the export connection's login before the program exits. A copy left in freed memory anywhere along that path would go unnoticed. I want a test that runs the export end to end with a typed password. It should confirm that no block freed during the run still holds the password.

The existing tests in this file, such as TypedPasswordsLeaveNoCopy, drive the prompt and the login pieces directly. They use the test hooks lookForFreedBytes, startWatch and endWatch, which count freed blocks and how many of them still hold the watched bytes. None of them covers the real entry point. So the hand-off between the node choice's login to the queen and the export connection's own login, and whatever runExport does around them, is never watched as one run. The whole run is what a user actually exercises, so that is where I want the guarantee.

runExport probably ends by exiting instead of returning, so I can't just call it inline and read the watch afterwards. I'll fork. The child sets up PipedStandardInput with the typed password and a newline, starts the watch, and registers an atexit handler that ends the watch. The handler writes the deleted count and the holdingTheBytes count down a pipe as two longs. The parent reads them, waits for the child, and asserts. Hooking exit is the only point that catches every free the run makes up to its end. I call lookForFreedBytes before the fork so the child inherits the target. I flush stdio before forking so buffered output isn't written twice. The child uses _Exit codes 98 and 99 for its own setup failures: 98 if the piped input can't be set up, 99 if the report write comes up short.

To keep the run short and deterministic, I stand up a NodeCluster with a single queen whose user has the typed password and no node_info_rows. The command line is -h 127.0.0.1, the cluster's port, -U, -d and -W, and it names a table that doesn't exist. The run then logs in fully and stops at the missing table. I expect exit status 5 there; I should double-check that 5 is really the missing-table code in export_main. The output prefix goes under the cluster's state directory so nothing lands in the working tree.

There are a few edge cases. If the test process has a controlling terminal, the prompt would probably read /dev/tty rather than the piped stdin, so I skip when /dev/tty opens. If the child dies before its handler runs, read returns short. The byte-count assertion catches that with a clear message, before the status checks.

The test should pin down several things. The report arrived in full. The child exited normally with status 5, so both logins really happened. At least one block was freed, so the watch actually observed something. Zero freed blocks held the password. Beyond the test file, the only other need is that runExport is reachable through the export_main header. I need to confirm that header declares it with this signature, taking an int count and a const char* array.